The font dialog behind the style and grid-label settings shows more than the styles can hold, and it can lose what they do hold. Styles keep family, size, bold and italic. Yet the dialog offers effect check boxes. Underline and strikethrough should not change just because the dialog was opened and closed, and its sample should still draw them.

A stored family that is not installed is drawn in a substitute. Today, pressing 확인 without picking anything can overwrite that stored name with the substitute. It should be replaced only when the user picks a different family.

An empty caller title should leave the dialog its usual title.

The fonts service's Show takes a FontSpec and a title and returns the chosen FontSpec, or nothing if the user cancels. It is built on QFontDialog. Qt's widget dialog shows an effects group with underline and strikeout check boxes, and I expect ours still shows it. That offers choices the layer and grid-label styles do not really own. The spec does carry underline and strikethru, though, so whatever went in has to come back unchanged. The dialog's own state for those boxes should not decide them.

QFontDialog has no option that hides the effects. Because this is the non-native dialog, I will probably find its QCheckBox children after construction and hide them, so none is visible to the dialog. The QFont I hand to the dialog is still built from the full spec with QFontOf, underline and strikeout included, so the sample draws the font as the chart will. On accept I take family, point size, bold and italic from currentFont(), and copy underline and strikethru straight from the spec that came in. On reject I return nullopt as before. I will set the window title only when the caller's title is non-empty, so an empty one leaves Qt's own title.

The settings loader now keeps names like 돋움, 굴림체 and Tahoma even when they are not installed, because the drawing substitutes a family for them. The dialog cannot list such a name, so it should open on the family that actually draws it, which is QFontInfo(QFontOf(spec)).family(). Accepting then returns that family name, which silently rewrites the stored name. I will remember the family the dialog opened on. If the accepted family is still that one, I return the stored name. Any other family the user picked is taken as chosen.

Some edge cases matter here. An installed name such as DejaVu Sans opens on itself and comes back unchanged either way. A stored 굴림 with DejaVu Sans picked must give DejaVu Sans. The comparison should be made against the resolved family, not the stored text, since those differ exactly in the substituted case. Size and style changes alone must not trip the family test. I should also confirm that the dialog still goes through the modal path the tests hook with WhenModal, rather than a static helper that runs a loop the hook cannot reach.

I considered making the dialog list the stored name itself. That would mean inventing entries in Qt's family list and would still draw in the substitute, so the opened-on comparison is simpler and honest about what is drawn.

Tests should drive the real dialog through WhenModal. One should cover cases with underline and strikethrough set, plain, and cancelled, checking that no check box is visible and the title is the caller's or non-empty. It should also check that the opening sample's underline matches the spec, that cancel returns nothing, and that accept returns the same family, size, bold, italic, underline and strikethru. A second test should take stored 돋움, 굴림, Tahoma and DejaVu Sans accepted untouched, plus 굴림 with DejaVu Sans picked. It should pin the returned name and check that the dialog opened on QFontInfo's family for the stored spec.